The server caps each request body at max_body_bytes, but it puts no cap on how much body data all connections together may hold at one time. Many clients uploading large bodies at once can therefore push the process out of memory. When an allocation fails while a body is being parsed, the exception leaves the event loop and stops serving for everyone. The server needs a configurable limit on the total body bytes held across connections, and requests beyond that limit should get a 503. A connection that runs out of memory should cost only that connection, and the rest should keep being served.

At present each connection parses its request on the loop thread. The header is checked, and then the body is read into the parser as bytes arrive. The only size rule is the per-request max_body_bytes. Nothing tracks the sum over the connections in `open`, so a thousand concurrent uploads near the per-request cap each get the full amount. If `parser_->put` throws `std::bad_alloc`, nothing catches it. It unwinds through `impl.loop.run()` in `Server::run`, so one failed allocation ends serving for every client.

I'll add a new setting, max_bodies_held, with a default of 1 GiB, plus a counter on `State`. `State` already holds the loop-thread bookkeeping, and since everything that touches the counter runs on the loop, a plain `std::size_t` is enough and no atomic is needed. Each connection remembers its own share in `held_`. Two helpers handle it. `hold(total)` raises the share to `total`, returns false if that would push the server total past the budget, and never shrinks the share. `release()` gives the share back. Counting by total rather than by increment keeps the chunked case simple, because I can pass the current body size after every `put` and only the growth is charged. A declared Content-Length is charged in full once the header is accepted, right before entering Phase::Body. That means a 503 goes out before any body bytes are read and before any "100 Continue" is sent. I considered a separate cap on the number of concurrent uploads, but that doesn't track real memory use, and byte counting lines up with what max_body_bytes already does.

Release has to happen on every exit path, or the budget leaks and the server eventually refuses everything. The exits are `answer` (the reply arrives, so the body is no longer held on our side), `refuse`, `close`, and the destructor when the connection was never closed. `close()` sets `closed_` before releasing, and the destructor returns early if `closed_` is set. Because `release()` zeroes `held_`, calling it twice is harmless anyway. Releasing in `answer` covers the path where the request went off to a worker and came back. The body now belongs to the handler, but its memory is probably still alive until the answer is written. I'll accept that looseness, since the setting's wording says "until the answer".

For memory failures, I'll catch `std::bad_alloc` around `parser_->put` and turn it into `refuse(503)`, so only that client is affected. A failure somewhere no connection can answer for it, such as inside a handler run by the loop, is handled in `Server::run` by wrapping `loop.run()` in a retry loop that catches `std::exception`. The throwing handler is gone once the exception escapes, and its connection is probably dropped with it when its shared_ptr goes away. The destructor's release keeps the count right in that case. I need to check that `io_context::run` can simply be called again after an exception. It can, because run resumes without a restart when it exits by exception rather than by running out of work.

Edge cases: a chunked body charged after `put` may go slightly over budget for one chunk before the check catches it, and that is acceptable. A body of length zero is never charged. `refuse` resets the parser before releasing, which is fine because releasing doesn't depend on the parser. The next request on a keep-alive connection starts with a zero share because `answer` already released it.

Tests should cover these cases. Two concurrent sized uploads whose total exceeds a small max_bodies_held: the second gets 503 with no 100 Continue. After the first is answered, a new upload of the same size succeeds, which shows the budget is released. A chunked upload that grows past the budget gets 503 partway through. A client disconnecting mid-body returns its share. Repeated keep-alive requests do not accumulate charges.